Loading a large OMM element file (CSV or XML) first reads the entire file into memory, even though the catalogue keeps only a limited number of objects. A file far larger than that limit should cost no more memory than the objects actually kept.

Objects beyond the capacity are counted but otherwise forgotten, so nothing can tell afterwards whether a given catalogue number was in the file and left out.

The unreadable-record note in the load status should also read better, as "Refused 1 unreadable record." or "Refused N unreadable records.", with the correct singular or plural.

Today `LoadElementFile`, for any format other than two-line, rewinds the stream and copies it into a single `std::string` with `istreambuf_iterator`. It then hands that string to `ReadOmmCsv` or `ReadOmmXml`, takes back a result holding every parsed entry, and only then feeds the entries to `accept`. The whole file and every parsed entry sit in memory at once, even though `accept` stops adding once `Count()` reaches `ElementCatalogue::kCapacity`. I want the reader fed in fixed pieces, with each entry going straight to `accept` as it is parsed.

For the feeding loop I use a 1 MiB buffer. The condition `in.read(...) || in.gcount() > 0` makes sure the final short read is still passed on before stopping. After the loop, a finishing call flushes whatever the parser still holds. The unreadable count and record count are read from the reader afterwards. The existing fallback stays as it is: when no OMM record was seen at all, the file is reread as lines so a web page is reported like before.

The parser side needs to change as well. The CSV state already moves from appending to a result to calling a sink and keeping its own `records` and `unreadable` counters. The XML side can no longer build a whole pugixml document and collect `<omm>` nodes, so it has to split records as the text arrives. One visible effect is that a record cut short at the end of the file probably stops being counted as unreadable. The existing XML test drops from three refused records to two for that reason, and I still need to check that this is exactly what the incremental reader does. Names also get tabs and line breaks turned into blanks, since a pretty-printed document can now put them into `OBJECT_NAME`.

On capacity, `accept` currently returns before `Add` once the catalogue is full, and `Add` has its own early return. I will let `accept` always call `Add`, and only afterwards return early when the catalogue was already full, which skips the progress status. Inside `Add`, the catalogue number has to be parsed before the capacity check. Then an overflowing entry can have its number pushed onto `leftOut_` instead of being dropped unseen. `LeftOut(number)` answers whether a number was dropped. It refuses non-positive numbers, because a number that does not parse becomes 0 through `value_or(0)` and must not match. A plain vector with `std::find` is enough here. It needs `<algorithm>`, and `<iterator>` is no longer used. The header has to declare `leftOut_` and `LeftOut`. Only the number is kept per dropped object, which keeps the memory promise close to true, though it still grows with the file.

The status wording gets a small helper that chooses "record." or "records." from the count. It keeps the leading blank the old concatenation had, so "1 total. Refused 2 unreadable records." and "No objects. Refused 1 unreadable record." come out right. The `noElementSets` logic does not change.

Tests should pin down the new status texts in both singular and plural, and the count for an XML file whose last record is truncated. They should also cover names containing UTF-8, a comment, CDATA, and line breaks or tabs staying on one line. A further check would load a file beyond `kCapacity` and confirm that `LeftOut` reports an overflowing number but not a kept one, nor 0.